Light passes over a store's pages are slow when the file is already in the page cache. These are the inline passes that classify each page by its first few bytes. Today every run of pages is copied from the kernel into a buffer just so a handful of bytes per page can be inspected. That copy takes most of the pass's time. When the kernel already holds every page of a range, such a pass should be able to look at the bytes where they lie, without copying them. The bytes it sees and the pages counted as read must stay exactly what a normal read would give. A disk failure must never crash the program.

Today TOSFile can only read through ReadAt, along with the posix_fadvise hints AdviseSequential and AdviseWillNeed. TPagePass::RunInline loops in steps of FPerRun pages and calls ReadPages into a run buffer for each step. For a Light pass (64 KiB runs, inline) that means a syscall plus a copy for every 64 KiB. The pass touches only the start of each page, so the copy is pure overhead when the data is cached.

I want to add a mapping primitive: an RAII TFileView that munmaps on destruction and is move-only, plus TOSFile::MapResident(offset, count). The catch with mmap is that a page fault on an I/O error arrives as SIGBUS instead of an error return. So I only hand out a mapping when mincore reports every page resident. Then I call MADV_POPULATE_READ to fault the whole range in at once, which closes the window in which the kernel could drop a page after the check. On older kernels that madvise fails and I simply map nothing, so the caller falls back to reading. I define the constant myself when the headers lack it. The offset is rounded down to a page boundary, FData points at the requested byte inside the mapping, and I reject negative values, overflow, and any range past st_size. I chose this over leaving the mapping open to faults, because ReadAt reports a disk failure as an error while a mapping would kill the process.

TPageStore::MapResidentPages has to agree with ReadPages byte for byte. It maps only for a plain single-file store: no delta file, a first piece present, and no page recorded in FUnreadable, since those pages must keep reading as zeros. It also guards against first * page size overflowing. A successful map bumps FPagesRead by count, so the cost accounting stays the same. TPagePassOptions gains MapResident, which Light enables. It only applies inline, because a pass that decodes every byte gains nothing from it. RunInline first tries a larger mapped run of max(FPerRun, 1 MiB / page size) pages and falls back to the copying read when the map fails. The loop therefore has to advance by the count actually consumed rather than a fixed FPerRun.

The test should read a file once so the kernel holds it. It then runs a Light-style pass and checks that the runs are contiguous and each page's contents after the first are correct. It also checks that PagesRead rises by exactly the page count and that some run is wider than PagesPerRun, which proves the mapping was used. It should cover a trailing part page too: asking to map across that part page must fail, so no run reaches into it.